The odd-lines parsing test for the properties table probes a handful of keys with a "-" default and then separately checks that there are five entries. A failure there says little about what was actually stored. The test should check the full parsed contents directly, so a mismatch shows exactly which entries are wrong.

Right now the test builds a vector of `Get` results, with "-" for anything missing, and compares it to an expected vector. It then checks `GetEntries().size()` against 5. That covers the probed keys and the count, but it only shows that "; c" is absent through the default value. If an unexpected extra key replaced an expected one, the failure would be an opaque vector diff plus a count that still looks right. I would rather assert on `GetEntries()` itself with `ElementsAre` of `Pair`s. That pins every stored key and value, the split at the first '=', the kept whitespace, the empty key from "=x", the empty value from "x=", and the absence of the "; c" line, all in one readable message.

`ElementsAre` is ordered, so I list the pairs in the order iteration yields them: "", " ;d", " a ", "a", "x". That is byte order, which fits an ordered map, though I should confirm `CaseSensitive` really iterates sorted. I also need the gmock matcher using-declarations available in this test file.